When assigning a gesture, the conflict bar asks whether the new drawing is really meant to be another gesture it resembles, but the user cannot see the two to compare them. The bar should show the just-drawn gesture beside the stored gesture it looks like. Each picture should be labelled for assistive technology ("New", "Stored", and which gesture the stored one belongs to), so the user can judge the match before answering.

Today the conflict bar gives only its text, for example "This looks like the gesture for Alpha (100%).", and that text is what the existing test checks through the accessible description. I want two picture labels on the bar, drawnPicture and storedPicture, each holding a pixmap. The test should be a real check of the pictures, not just proof that they exist. Beta's drawing in the fixture repeats Alpha's, so after select(1) and assignAndDraw() the two rendered images should compare equal. A blank pixmap would also pass that equality check, and so would the wrong gesture if it happened to render blank. To rule that out, I also compare the drawing against a copy of itself filled with the colour of the pixel at the top centre, two pixels down, which is probably background. If they are equal, the picture has no line in it.

For accessibility, the pictures get the names "New" and "Stored". The stored one also gets the description "The gesture for Alpha", so a screen reader conveys what the image shows. The test must first assert that the bar is visible and the pixmap is not null, so a failure says something clear. The bar's construction and its refresh on each conflict still need to be written so both pixmaps are set whenever the bar appears.